The vcftool tests define the same helper in more than one test file: a small struct for a tool's exit status and captured output, plus a function that runs vcftool::run against an in-memory file system. These copies can drift apart. The tests should share one definition so that every test runs the tool the same way.

Today this test file and the golden-file test each declare their own ToolRun struct, holding an int status and the out and err strings. Each also declares its own runTool, which turns the argument strings into string_views, calls vcftool::run with a MemoryFileSystem and two ostringstreams, and returns the status and both captured texts. The two copies look identical. That is the sign they belong in one shared test-support header under the testing_support namespace, in tests/tools.

I'll keep the call sites unchanged by adding using-declarations for testing_support::runTool and ToolRun inside the anonymous namespace. This is cleaner than qualifying every call. With the helper gone, <sstream> is no longer needed here, so I'll drop it. The new header has to provide what both files used. That means the struct with the same field names and defaults, and a runTool with the same signature. It needs <sstream> and the vcftool command header, which the golden test already pulls in separately. It probably needs a small library target in the build too, which I still need to check. No new test is needed. The existing wrong-command-line and golden tests should pass unchanged, which shows the shared helper behaves the same as before.